On a busy machine, when the Wayland compositor stops answering for a few seconds at start-up, the splash can be taken off before it is ever drawn, or after only a moment on screen, and the launcher appears in its place. The splash's two seconds should count from when it actually comes on the screen, so the user always sees it for the full time. The Wayland tests should check this: that in every slow-compositor start the launcher comes on screen at least two seconds after the splash. The helpers that hold the splash open must keep working once its clock starts later.

The splash's own clock is changing so that Timer1 starts on the window's first expose instead of in the constructor. That breaks an assumption in this file. openSplash holds the splash up by finding Timer1 and calling stop() before showAtRest shows it. Once the timer only starts at the first expose, a stop made before the show does nothing, and the expose would start the clock again. The launcher would then open in the middle of whatever the test is checking. I block the timer's signals instead, so it may start and tick without anything happening. The same fix is going into the every-window test, and the comment on openSplash needs to say why.

The start helper, DISABLED_AsTheProgramStarts, runs in a child process and prints a "shown" line when each top-level widget gets a Show event. Show only means the widget asked to be mapped. Under a stopped compositor, a long time can pass before anything is drawn, so the shown lines cannot tell whether the splash was on screen for its two seconds. What is needed is the first Expose of each window, on one clock that starts when the helper starts.

Expose arrives on the QWindow, not on the QWidget, so the filter casts watched to QWindow. It keeps only events where isExposed() is true, because an unexpose also comes as an Expose event and must not count. It then finds the top-level widget whose windowHandle() is that window, to get a class name. A std::set of names keeps only the first expose per class, since later exposes from repaints or configures would otherwise repeat the line. The QElapsedTimer is started before the filter is installed and before the splash is shown, so both times count from the same point. I print plain milliseconds so the parent can read them with a regular expression.

In TheProgramStartsWhileTheCompositorIsSlowToAnswer, I read both "on the screen" times, with -1 when a line is missing. The new checks go after the existing splash and launcher ordering checks and before the frame checks. A missing splash or launcher line gets its own fault, and so does a launcher that comes on screen less than 2000 ms after the splash. That message gives the measured gap, which makes a failure easy to read.

There are edge cases to weigh. The launcher's expose may lag its timer firing, which only makes the gap larger. The splash's expose is seen by the helper's application-wide filter at about the moment the splash's own filter starts Timer1, so the 2000 ms bound should be meaningful. It also depends on the splash's timer no longer firing early, and the splash is being switched to a precise timer for that. A start where the compositor stops before the first expose should now show the splash later rather than skip it. That is the behaviour the test is meant to catch.

The test must pin down three things. Both windows come on the screen. The launcher comes on the screen only after the splash has been on it for two full seconds, for each of the stop moments. The existing fit of the launcher inside the maximised area still holds. The header comment on the slow-compositor test and the comment on the helper should describe the new lines and the new check. The new code also needs std::set included.